The closed-form propagators do not treat an arc the same way in every set of units. When an arc's state, time or final state does not convert exactly into the arc's own units, the code quietly runs it in the caller's units instead. So the same orbit, scaled by powers of two, can get different answers or errors. Each caller (the Lagrangian state-transition matrix, the Reynolds matrix, the hand-overs) also has its own copy of the convert, run and convert-back logic. I want one consistent path across units that every route shares. Only a real overflow should stop an arc from being carried. Unresolved near-straight hyperbolas should get a retry instead of failing.

Today `state_in_units` and `in_arc_units` convert an arc into its own units and then test it with `carries`. Each component has to come back exactly, or be rounded into the subnormal range while its block's largest component there is at least 2^-74. The time has a similar speed-based exception, and mu must round-trip exactly. When any of these tests fails, the result is nullopt. `in_own_units` then runs the route in the caller's units, and the Reynolds matrix does the same through `final_carried`. That fallback breaks the promise the header makes, that the arc in its own units gives the same answer whatever units the caller uses. On the way back, `scale_back` rejects a block that becomes non-finite, or one that was non-zero and ends up entirely below the normal minimum.

The checks sit on the wrong side. Going into the arc's units, a small component rounded into the subnormal range is a negligible change to the problem, so an overflow is the only thing that should stop it. `to_units` will check just that: every state component, the optional second state, the time and mu must be finite. mu in those units lies in [1/2, 2), so it is exact anyway. Whether a result can reach the caller is then a question about the output. `state_to_callers` asks `vector_carried` about the position and the velocity with their own exponents before scaling back, and it returns an overflow error otherwise. The matrix scale-back probably moves next to the transition code, since the Lagrangian and Reynolds callers now call `transition::matrix_to_callers`.

Taking an optional second state lets Reynolds carry its final state in the same step as the initial one, with no separate call. When it is null the slot is just zeros. I am also folding the three scale-back helpers away. The new shared driver, `across_units`, probably takes the route, a carried test and a to-callers step, so each caller keeps only its own pieces. Its retry decision goes into `failure_retried`. It retries an error that left the range. It also retries a NoConvergence that carries its own reason rather than an iteration's give-up, but only when `balanced_units` offers units for the arc. That covers the near-straight hyperbola, where |a| is far below |r0| and |a|^3 can leave double's range in the arc's units. `left_range` becomes a member of `CoreError`, so `as_callers_error` calls `error.left_range()`.

For the hand-overs, `route_in_arc_units` replaces `in_own_units`. When the arc cannot be carried it returns an overflow error instead of running the other route in the caller's units. `handed_over` already skips any route whose result is not ok, so an arc that cannot be carried simply offers no hand-over. That keeps hand-over results independent of units.

Edge cases to keep in mind. A time rounded to a subnormal in the arc's units is now accepted without the old speed test, and it should only move the state negligibly. Time zero stays with the callers, which still return the state and the identity exactly. A final state far smaller than the initial one may lose bits to subnormal rounding, and that is the intended carry. Other users of `in_arc_units`, `scale_state_back`, `scale_matrix_back`, `within_callers_range` and the free `left_range` still need a look so that nothing refers to the old names.

Tests should take one orbit and scale lengths and times by several powers of two, including extreme ones. They should check that the state, the transition matrix and the Reynolds matrix scale exactly, and that errors are the same. They should also cover a final state with tiny components and a time that rounds to a subnormal in the arc's units. Another case is an arc whose output overflows on the way back, which must report an overflow with the caller's context. A fast hyperbola that fails unresolved in the arc's own units should resolve after the retry in balanced units.